Fandriel, the tape-style delay, does all of its work one frame at a time. That includes the delay reads and the feedback path, even within a span where every parameter stays the same, so it costs more per sample than it should. The host should be able to announce how many frames a span holds. Fandriel should then work through those frames together while the sound stays the same. Changing the span length, including odd lengths, must not alter the output.

Right now process() handles each frame alone. It multiplies the write by its drive and holds it in heldWrites, keeping up to two frames there. The soft clip then runs on two frames at once, using heldInverseDrives to undo the drive. While frames are held the lines lag one sample per held frame, and each read adds that back. Every read recomputes its position from scratch, and the per-frame setup is repeated even though the values only change between spans. I want a batch of up to 64 frames that share the span's damping, drive and feedback. Both lines' reads and the wet output for the whole batch get filled up front. The driven writes go straight into the lines' write slots and stay unclipped until the batch's last frame, when clipWrites handles them. That replaces the two-frame hold with one spot where clipping happens, and SpanBatches splits each span announced through startSpan into batches.

Because the lines can lag the frames, the delay line needs a read relative to the write index at an offset of any sign. So I am adding readAfter, and wrapped() must accept negative indices. I am keeping the pairing: frameParity, counted since prepare, tells openBatch where the reads stand. The cases I need to cover are odd batch and span lengths, a batch's write slots being capped by framesBeforeWrap, and probably delays shorter than a batch. In that last case a read would reach writes that are still unclipped, so I need to check how openBatch limits the batch. Tests should compare output across span lengths of 1, odd values, exactly 64 and beyond. They should include the shortest delays and a parameter change between spans.